The colour selector flow in the field manager isn't covered, and parts of it misbehave under the UI test driver. A button on one modal dialog shows the selector modally. The selector's hover loop runs inside its focus entry while the rest of the script arrives. Its OK must colour the first dialog's swatch and return there.

I want to rely on several behaviours:
- A hover loop that is always due must not stall the clock or the script.
- Focus must be refused on a form that isn't shown.
- Showing a form paints its self-drawing controls, face first.
- A pressed panel keeps the mouse until the button is released, and a dialog that closes gives the mouse back.

Today the test `HoverBox` runs its loop on a fixed 400 ms period. It compares `tickCount() - lastTick` against 400 and waits until `lastTick + 400`. It has nothing to stop it if nothing clears `enabled`. A broken driver would hang the whole test binary rather than fail one test. I will make the period a member `interval` that defaults to 400, so the existing tests keep their meaning. I will also count passes, and after 100000 the loop logs "runaway" and breaks. I prefer this to relying on an outer timeout, because the failure then shows up as a readable log entry and a loop that ends. The pass count also lets a test check that the loop waits on the clock instead of spinning.

The main scenario is a two-level modal flow, modelled on the field manager. "Command4" on the manager loads and shows the selector. The selector's OK ("Command2") parses the `#RRGGBB` text, sets the swatch's back colour and tooltip, copies the hover ticks and passes, and unloads itself. The script focuses "ColorBox", waits 1000, types "336699", presses Enter and clicks OK. The test should pin down several things:
- The order of "show" and "back" entries.
- The manager is topmost again after OK.
- The swatch becomes 0x996633.
- There are exactly two ticks, at 400 and 800 after the focus.
- Fewer than 50 passes.
- The transcript of forms shown and closed.

A second round opens the selector again and closes it by its close box, and the swatch keeps its colour. The pass bound depends on how the driver moves virtual time during a wait. It should probably advance a millisecond at a time only while something is posted, and otherwise jump to the next wake-up. I still need to check how that interacts with a loop nested inside the wait.

The edge case is `interval = 0`, where the loop is always due. Each pass must still let at least a millisecond go by, so a `wait(30)` should see between 30 and 32 ticks. Something posted, plus a focus change, must still get through. I expect the log to end with GotFocus, EnterFocus, LostFocus, ExitFocus, "timer stopped". This catches a driver that spins without advancing time.

Focus on a loaded but unshown form must raise error 5, both on the user control and on its panel. It must log nothing and leave `focusedControl()` null. Otherwise a hover loop would start with no script able to end it. Once the form is shown modelessly, `setFocus` runs the loop until the script clicks OK.

Painting has to happen when a form first becomes visible. The user control's face paints first, then its picture-box parts, and the form's own picture boxes paint in the form's control order. Hidden controls are skipped. An error raised in a paint handler is reported as "error 481: Invalid picture (in ColorSel_Picture1_Paint)" and painting carries on. A second `show` on a visible form paints nothing. A snapshot pins down several pixels:
- The sunken edge on the face.
- The panel's line offset by the panel's 16-pixel top.
- The line's excluded end point.

The form needs to paint its controls on show, under a busy guard, and stop if the form unloads or hides mid-way.

Mouse capture needs the driver to track which part holds the mouse. A press on the panel keeps sending move and up to the panel in panel coordinates, even negative ones outside it. After release, events go back to the face. If the dialog hides during the press, the capture must be dropped when the form closes, so a later move reaches the face as "face move 0 10,5".